The Word report's save dialog does not yet behave as users expect, and nothing tests it. It should offer the project number with ".doc" as the file name and show the filters "Word文件(*.doc)" and "所有文件(*.*)". A name typed without an extension should get ".doc", and a name typed with its own extension should be kept. Typing the template's name as "word", with no extension, must still be refused, leaving word.doc untouched. The dialog should also reopen in the folder used last time, so users do not have to browse to it again for every report.

Today the shared file-dialog helper, runFileDialog, builds a QFileDialog from whatever caption, filter and folder its caller passes in. So the folder a save dialog opens in depends on each caller, and nothing carries the previous choice over. Name handling is being reworked in the dialogs code as well. That rework suggests the offered name and the patterns taken from a filter such as "描述(*.a *.b)". The dialog then starts from the remembered folder, falling back to Documents and then to home, and the chosen folder is written back through UserState. My part here is the office-actions test that pins what the report path does with all of this.

First, the remembered folder. It now lives in the user's data folder, so a test run would read and overwrite a real user's state. I want initTestCase to set up a private data home before AppSetup::apply, held in a static so it lasts for the whole test case. I prefer that to clearing the state after each test, because a crash or failure part-way through would then still leave the user's data alone.

Second, a data-driven test, reportSaveDialog. Each row gives the project number typed, what is done in the save dialog, and the report file expected. An empty "typed" column means the user accepts the offered name. There is a catch here: the dialog now opens in the remembered or Documents folder, not the fixture's folder. So in that case the answerer first points the QFileDialog at the fixture directory and then accepts what is offered. When a name is typed, chooseFile is given the full path inside the fixture folder.

The rows cover these cases. A plain "P1" should give P1.doc. "A'1" checks that an apostrophe in the number reaches the file name unchanged. "报告 一" has Chinese characters and a space, has no extension, and should get ".doc". "报告.rtf" already has an extension and must keep it. "word" is the template's name without its extension. Once ".doc" is added it becomes word.doc, so it must go through the same refusal as choosing word.doc directly.

In that last case the file dialog's own overwrite prompt comes first. The test answers Yes to replacing word.doc and then Ok to our warning. I expect exactly four dialogs. The third must mention word.doc and the fourth must carry the Warning icon. No document should be opened in the fake office. Only word.doc should match "word*" in the folder, so no stray "word" or "word.doc.doc" file is left behind.

For every row, the second dialog seen must offer number plus ".doc" as its file name and list exactly the two filters. The template's bytes must be unchanged, and no dialog may still be pending. When the report is made, there should be exactly two dialogs, one office document opened at the expected path, and that file's bytes should equal the template's. That shows the report is a copy of the template under the new name. One thing still needs a look: whether a very long project number runs into the 200-byte limit on the suggested name. These rows do not reach that limit, so it stays untested here.